Today the PortAudio backend can only open the system's default capture and playback devices, and only at the program's own sample rate. On hardware that runs only at its native rate, such as 44.1 or 48 kHz, opening fails outright. There is also no way to list the available devices, or to learn what was actually opened, its latency, or the rate it runs at. Users need to pick a specific ALSA device, named as "alsa:NAME", and have the program convert rates when the hardware insists. The status display and bug reports should be able to show the real device and its latency.

At present, OpenStream always asks PortAudio for Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice, and opens at f.samplesPerSec. If the device refuses that rate, Pa_OpenStream fails and MapError turns the failure into a wave error. StreamCore owns the whole buffer machinery itself: a fixed HeaderQueue of eight headers, Capture and Play that copy into and out of WaveHeader data, volume scaling, and the callback reporting guarded by `detached`. None of that knows anything about rates, and the driver cannot describe itself. The WaveDriver interface now takes a DeviceRequest carrying an id, a rateHz and a blockFrames. WaveDevice gains LatencyUs, Description and DeviceRateHz. WaveDriver gains Devices. A PulseAudio driver is being written alongside and uses the same "audio/DeviceStream.h". So the queue-and-convert logic belongs in a shared DeviceStream, not in a second copy inside the Pulse code.

I move the queue, the pause and volume flags, the detached flag and the reporting into `core.io`, a DeviceStream. StreamCore keeps only the PaStream, the io and a description string. The callbacks forward to io.Capture and io.Play. Reset becomes io.ReturnAll(kMessage()), and Close flips io.detached. Pause and volume go through io. The ownership story stays as it is: the core is shared with calls abandoned on the worker, so a hung server never outlives what it touches.

For device choice, FindDevice maps an empty id to the default. An id without the "alsa:" prefix gives paNoDevice, and the caller reports that as kWaveErrNoDevice. Otherwise it matches the name exactly against Pa_GetDeviceInfo names, and only among devices that have channels in the right direction. Matching by name rather than index is deliberate, since indices shift between enumerations.

For the rate, I start from request.rateHz when it is positive, else the program's rate. I probe with Pa_IsFormatSupported, wrapped in WithoutStderr so ALSA chatter stays quiet. If the probe fails, I fall back to the device's defaultSampleRate. I do that only for mono 16-bit audio, and only if that rate itself probes as supported. I assume this is the case DeviceStream can convert; DeviceStream::Setup is the final judge, and OpenStream returns kWaveErrBadFormat when it cannot. I could simply open at the default rate always, but that would convert needlessly on hardware that accepts the program's rate.

Whenever the device rate differs from the program's rate, I force paInt16 so the converter works on 16-bit samples. After the open, Pa_GetStreamInfo supplies input or output latency, stored in microseconds. The description is the PortAudio device name. Devices() enumerates on the worker, inputs first and then outputs. It builds ids with the prefix, adds the host API name to each description, and marks defaults. If the worker times out, it returns an empty list.

OpenDevice must now carry the request, callback and instance into the worker lambda, because Setup happens inside OpenStream. Callers of OpenInput and OpenOutput, CFilter and the new SoundDriver among them, need the new signatures. The header for this driver probably needs Devices declared.

Tests should pin down several things. An unknown "alsa:" name, or a "pulse:" id, fails with kWaveErrNoDevice. An empty id opens the default. A device that only accepts its native rate opens with conversion, and DeviceRateHz reports that rate. Stereo or 8-bit audio at an unsupported rate still fails. Reset returns every queued header exactly once, and nothing is reported after Close. Devices lists inputs before outputs, with exactly one default per direction when PortAudio has defaults.